The `sample` command ends with a bare "center X,Y" line. That does not match the summary other commands print: it uses a different spelling, gives no DS9 coordinates and does not name the file it wrote. The output should follow the shared summary style, with the centre first (including its 1-based DS9 position) and then the path written, so scripts and users read every command the same way.

At present, `RunSample` writes the FITS file, commits the outputs, and then streams "center " with `comet.center_x`, a comma and `comet.center_y` straight into `context.out`. The subcommand description also promises the exact text 'center X,Y'. The project already has a summary formatter in `report/run_summary.h` (`RunSummary` plus `FormatSummary`). Given the expected test output, it probably prints "centre X,Y (DS9 X+1,Y+1)" and then a "wrote PATH" line for each file. Copying that layout by hand here would let it drift from the formatter again. So I fill a `RunSummary` with the centre and `options.output` and print whatever `FormatSummary` returns. I keep this after `outputs.Commit()` so the summary is only printed once the image is actually in place.

The help text should stop quoting the old literal form, so I shorten it to just "print its centre". The tests need updating too. The seeded test should pin the whole output, the centre line with its DS9 offset plus the wrote line with the scratch path. The default-frame test only needs to scan "centre %d,%d" as a prefix, because more lines now follow.